The client's own notice about dropped lines ("N lines not shown: the view fell behind the server") reaches the view as a fake server "NOTICE * :" line. That makes it impossible to tell apart from real server traffic. The queue should carry it as a distinct client note, so the window can show it as the client's own message.

Today InboundQueue::dropped_note builds a raw IRC string, "NOTICE * :" plus the count text, and pushes it into the queue like any received line. Tests recover the wording by running it through parse_line and reading text(). A server could send an identical line, and the view has no honest way to style it as coming from the client. I want dropped_note to return a structured note with a kind (not-shown) and plain text. ReceivedLine then carries that note alongside raw, and consumers check for the note rather than parsing. Emptiness checks in publish and publish_all have to consider the note, not just raw being empty. Otherwise a note-only item would be discarded. cost() should count the note's text so the byte bound stays honest.

In this test, pop_line no longer fits the dropped-note slot. I pop the item and compare its note to dropped_note(3). I also assert that dropped_note(2).text reads "2 lines not shown: the view fell behind the server" directly. The singular "line" for a count of one stays. The flood test elsewhere should check the note kind and its text ending.